The main per-pixel pass in this bilateral filter is slow on large images. For every interior pixel, the code walks the whole neighbour offset and weight list and does the range-table lookups on its own. Two side-by-side pixels walk the same list again, even though their neighbours sit right next to each other in memory. I want the interior loop to do less redundant work per pixel so that processing runs faster. The output must stay bit-identical to what it is today, and it must still not depend on how rows are split across threads.

Right now MainRows visits pixels one at a time. For each pixel it reads the source colour, computes lum0 and the 16-bit index X, and then picks a walk. If the pixel is Inside it calls WalkFlat over v.scratch. Otherwise it calls WalkPlane<Pano>. It falls back to the pixel's own range term when a[0] is not positive. Then it builds Stats, tone-compresses, applies the formula and DampDetDark, and stores three channels. WalkFlat loops over v.nflat entries of v.flatoffset and v.flatweight. It adds weighted g_rangeTerms lookups into four round-robin accumulators and sums them as (a0+a1)+(a2+a3).

The waste is that base+1's neighbour for offset k is simply q[1] when base's neighbour is q[0]. So each reload of off[k] and wt[k] for the next pixel, plus the extra loop overhead, is repeated work. I want to walk the list once for two horizontally adjacent inside pixels. Each iteration loads off[k] and wt[k] once, reads q[0] and q[1], and indexes T0 and T1, two pointers into g_rangeTerms offset by X0 and X1.

Bit-identity is the hard constraint, and it decides how I write this. I can't merge the two pixels' work into one accumulator, and I can't change the association. Each pixel needs its own a0..a3 (and b0..b3) that receive exactly the same terms in the same order as in WalkFlat. That means the same unroll by 4, the same remainder loop feeding a0 or b0, and the same final (x0+x1)+(x2+x3) grouping. With that, float results match WalkFlat exactly. I'd rather not add wider SIMD across the list or reorder the sums, because that would change rounding.

To share the post-walk code, I'll pull the centre computation and the "finish" step into lambdas in MainRows. The finish step covers the a[0] fallback, the Stats, the formula and the stores. The row loop then becomes a while loop. When x, and x+1 < w, are both Inside, it pairs them and advances by 2. Otherwise it does the old single-pixel path and advances by 1. Edge cases: an odd count of inside pixels in a row, where the last one goes through WalkFlat. Rows where Inside flips partway, so a pair is only formed when both pixels qualify. And pixels whose walk has no sampled neighbour, which still get the self fallback in finish, applied to each pixel of a pair separately. Pairing depends only on x and the Inside test within one row. Rows are still handled independently, so the thread split can't change the results. The fallback reads scratch at the pixel's own index, as before.

One ordering detail: the pair computes both walks before either store. That's fine only if v.dest never aliases v.scratch or v.source. I should check that in the callers, since the single-pixel path had the same read-then-write pattern per pixel but never across pixels. I also need to check that Inside guarantees base+1+off[k] is in bounds for x+1. It should, because Inside(v, x+1, y) is what the single path already trusts.

A test should run MainRows with the old per-pixel loop and the new loop on images of odd and even widths. It should cover widths smaller than the loop step, and pano and non-pano modes, and assert byte-equal dest. It should also compare different thread splits. A targeted check is that WalkFlatPair's r0 and r1 equal WalkFlat at X0/base and X1/base+1 bitwise, for nflat values that are and aren't multiples of 4.